The code that fetches a variable's info by idcode is copied across the wave-info query and the scalar and bus loaders, and the copies differ. The query version does not clear the previous result first. The query code also depends on loader headers and uses bare numbers for answer kinds and tree events. I want one consistent lookup and named values.

Today LookUpVarType resolves the path with PathToIdcode, gets the reader from LiveReader, calls GetVarInfo into context->varInfo, and then checks that for NULL. It never resets varInfo first. LoadScalarWave and LoadBusWave do reset it before the call. So if the reader leaves the output untouched on a miss, the query path could read a stale record from an earlier lookup. I will write one helper that clears varInfo, checks that the reader is still live, calls GetVarInfo and returns the result. All three callers then reduce to a single NULL check. The loaders probably keep their own reader check, because they still use the reader for other work.

Moving the helper into the context layer lets this file drop its load/handlers.h and load/kinds.h includes. The var-type definitions it needs probably move to a context header too. The literal answerKind 7 here and in Quorvel_FileInfo becomes a shared constant. The tree callback's event numbers become named constants in the same way. Tests should check that an unknown path and a dropped reader both return 1 from the option handler. They should also check that a failed lookup after a successful one does not report the old varType.